Reads in an assembly project carry chromatogram traces, but opening one from the project list always shows it in the plain sequence editor. The traces are kept with the read but never displayed, so a user cannot check a base call against its peaks. A read that has traces should open in the chromatogram window instead. A read without traces should still open in the sequence editor. In both windows, opening the read again should only raise the existing window, and the user's edits, renames and orientation changes should still go back into the project when the window closes.

Today `CProjectItemSeq::Open` already picks `g_pAssemblyTraceTemplate` when the member has trace points and that template exists. Otherwise it uses `g_pAssemblySeqTemplate`. But `RegisterProjectTemplates` creates no trace template, so the trace template stays null and every read falls through to `CNucSeqFrame`/`CNucSeqView`. The comment there even says the chromatogram window is not part of this build. The selection logic is fine. What is missing is a registered template, and a document class the trace frame and view can work with.

The read document, `CAssemblyTraceDoc`, currently lives in the project code and derives from `CNucSeqDocBase`. It holds a public `m_Sequence` and `m_traces`, and it has its own FASTA building, residue edit helpers from SeqEdits, reverse-complement and save. The chromatogram view needs a trace document it understands. Patching the project-side class to look like one would duplicate trace-editing logic. So I move `CAssemblyTraceDoc` into the trace document code and have the project header include `seqwin/TraceDoc.h`. The body here goes away, and so does the SeqEdits include, which only those edit helpers used. I add `seqwin/TraceView.h` so the registration can name `CTraceView` and `CTraceFrm`.

With the class in seqwin, it can no longer call `m_pProjectItem->OnDocumentClosing()` directly on close without seqwin depending on project code. I install a function pointer, `g_pfnProjectReadClosing`, in `RegisterProjectTemplates`, set to a lambda that calls the item's `OnDocumentClosing`. The document's close path should call it when set. That keeps the "take edits before the window goes" order the old `OnCloseDocument` had. I still need to confirm that the trace document invokes it before the base close tears things down.

Registration then creates a trace template with `IDR_ASSEMBLY_TRACE` over `CAssemblyTraceDoc`, `CTraceFrm` and `CTraceView`. The sequence template stays on `IDR_ASSEMBLY_SEQ` with the nucleotide frame and view. I make both `CTraceDocTemplate` rather than plain `CMultiDocTemplate`, probably so either window onto the same document type is created and handled alike. That is worth checking against what `CTraceDocTemplate` overrides. The open comment is updated to describe the new routing.

Since the sequence and traces are no longer plain members here, `TakeBackEdits` reads them through `GetTraceSequence()` and `GetTraces()`, alongside `m_Info.m_strName` and `m_bReversed`. `CopyFromContigMember` has to survive the move with the same effect: full sequence, traces, name, orientation and title. Reverse-complementing the traces now belongs to the trace document. Edge cases to keep: a member with zero trace points still goes to the sequence template. A null trace template also still falls back there, and a null result still returns early. An already-open read only gets `ShowInFrame`.

The existing window test should pin the routing. After opening a traced read, `g_pAssemblyTraceTemplate` holds exactly one document and `g_pAssemblySeqTemplate` holds none. The read's length, now checked via `GetTraceSequence().GetLength()`, should stay 868. Opening again should keep the same document pointer. Deleting residues and renaming in the window should still flow back to the project, which shows the closing hook is wired.